The canvas now shows the picture at a zoom and scroll kept by a view, but the flashing selection outline still goes straight onto the window in picture coordinates. Once the view is zoomed or scrolled, the marching ants land in the wrong place. When part of the window is repainted from the picture, the outline is wiped there and does not come back until the next flash. Dragging the last corner of a selection or moving the whole selection also does not tell listeners, such as the status bar showing its size. The outline should follow the view and survive repaints, and listeners should hear of every change.

Today draw_outline sets the dash offset from phase / 2 and calls gdk_draw_lines on the widget's GdkWindow with the raw picture points. That was right when window and picture were one-to-one. Now tools work in picture pixels, and the canvas converts pointer positions through its view, so drawing the outline directly on the window puts it in the wrong place. I'll split the painting into a helper that takes an explicit dash offset. If the widget has a view, found through view_of_widget, the helper hands the points to view_mark_outline. That keeps the mark inside the part being repainted and handles zoom. If the widget has no view, it falls back to the old direct draw, so drawing areas without a canvas keep working.

The GC inverts, so every draw toggles the outline. Odd phases mean it is currently on screen. After a repaint from the picture wipes it, I can't just call draw_outline. That would advance the phase and record the outline as hidden while it is actually visible. So I'll add a separate selection_draw_shown. It does nothing when the phase is even or there are no points. Otherwise it repaints using the offset that was in effect when the outline was drawn: phase 1 was drawn at offset 0 and phase 3 at offset 1, which is (phase − 1) / 2. It leaves the phase unchanged. The canvas's tool draw hook, which now runs after a partial repaint, is the probable caller. That wiring still needs a look.

Separately, selection_change_last and selection_move erase the outline and alter the points, but they never call tell_changed. The header comment only promised notification on add and remove. Now the status bar wants the size, so both functions should notify after updating, and the header comment should say the outline changed.

Tests should cover these points. With a zoomed view, the outline marks sit at the transformed positions. After a repaint at phases 1 and 3, selection_draw_shown restores the outline at the right dash offset and leaves the phase alone. At phases 0 and 2, and with an empty selection, it does nothing. The changed callback fires once each for change_last and move.